When an extraction replaces a file that already exists, the tests only cover the case where the user has set overwrite-without-asking. They never check a read-only existing file that the user agrees to replace in the overwrite prompt. We need confidence that if the replacement fails at any step, from opening the program's own file to the moves that swap the files, the old file keeps its exact bytes and stays read-only, and no temporary file is left beside it.

The existing test, ReplacementFailingAtAnyStepKeepsTheExistingFile, sets SFX_OVERWRITE_WITHOUT_ASKING and writes plain old bytes before each run. It then fails each Create, Write and Move file call in turn. After each run it checks that the contents survive and that the output directory holds one file. That misses the harder case. When the target is read-only, the replacement probably has to clear the attribute before it can move the file, and put it back afterwards. If a later step fails, the attribute can be left stripped even though the bytes are correct. The prompt path is not exercised either, since the flag skips it.

I'm switching the test to answer the prompt. Through standin::set_default_dialog_handler I press IDYES on every dialog, so the decision comes from the user and not from the flag. The old file has to be read-only at the start of every iteration. A previous run may have left it read-only, and then it can't be rewritten. So a small helper, put_old_file, first sets FILE_ATTRIBUTE_NORMAL, writes the bytes, then sets FILE_ATTRIBUTE_READONLY. I call it once before counting calls and again before each failed run.

On top of the existing byte and file-count checks, each run now expects GetFileAttributesA on the file to equal FILE_ATTRIBUTE_READONLY exactly. An exact match also catches extra bits left behind. If the driver doesn't restore the attribute on every failure path, this test will show it. That fix, if needed, belongs in the replacement code and still needs a look. The call counts come from a run made with the read-only file and the prompt, so any extra attribute calls are included in each sweep.